The medication commands file still mixes reads with writes. It holds the single-medication read, the by-id lookup and its own private "not found" message. The patient, prescription and certificate command files are being reduced to their writes, with reads gathered elsewhere. Medications should follow the same split. Any code that needs to read one medication by id while already holding the connection should use one shared lookup with one shared refusal text, not a copy. Users must see exactly the same messages and results when they create, update, delete or fetch a medication.

Today this file keeps a private kNotFound string ("Médicament introuvable.") and a private select_medication. That function runs read_by_id<Medication> with kMedicationSelect and turns an empty answer into that refusal. get_medication locks the database and calls it. create_medication and update_medication also call it, under the lock they already hold, to return the stored row. update_medication and delete_medication fail with kNotFound when is_custom_row finds no row, and with their own texts when the row is from the official base. The file also pulls in db/helpers.h, db/row_fields.h and lib/record_fields.h. Those headers are being broken up into narrower ones across the project.

The lookup is private, so nothing else can read one medication without repeating the query wrapper and the message. That matters now that reads are leaving the command files. get_patient, list/get for prescriptions and certificates, and the patient record reads are all being moved out. So I want the lookup declared next to kMedicationSelect in the medication header. The refusal text goes there too, as an inline constexpr array so every includer shares one definition. Here, create and update call the shared read_medication, and update and delete fail with kMedicationNotFound. get_medication leaves this file. I still need to check that a get for one medication is provided wherever the reads now live, and that whatever registers the commands points at it.

I could instead make the shared entry point get_medication itself. But it takes the lock, and create and update already hold it, so they would need a second lock or a release and re-acquire between the write and the read-back. A function that takes the raw connection and leaves the locking to the caller avoids that and fits read_by_id's shape. Keeping a local copy of the message would let the texts drift apart, and the shared constant prevents that.

The behaviour has to stay as it is. Missing, official and custom rows still take three separate branches in update and delete. create still reads back sqlite3_last_insert_rowid under the same lock as the insert. For the includes, now_timestamp probably comes from db/timestamps.h, bind_fields and column_list from db/field_table_sql.h and lib/field_table.h, and whatever checked_input uses for text from db/text_rules.h. I need to confirm each symbol resolves once helpers.h is gone. I also need to confirm read_medication is defined in a source file that gets linked, since here it is only declared.

Tests should check these points. Fetching, updating or deleting an unknown id returns exactly "Médicament introuvable.". Updating or deleting an official medication still gives its own refusal. Creating or updating a custom medication returns the freshly stored row with all its fields.